When the collection renames identified ROMs from a DAT, every file is named after the DAT's game name with ".vb" added. But a game name can leave out what tells dumps apart. "Wario: Land / Special" drops the "(Aftermarket) (Unl)" that the DAT's rom file name carries. Renamed files should take the rom's own file name from the DAT when it is a .vb name. "/" and ":" should still become "_", and the identified game and the have-report should be unchanged.

Right now MoveIntoTemporary builds the destination from SafeFileName(row.identified) alone. So the only name a renamed file can get is the catalogue's game name plus ".vb". The rom entry that matched is thrown away in IdentifyAgainstDat: m_catalogue->Match returns only the game index. To fix this, I have Match also hand back the matching DatRom. I keep its name on FileRow as romName and clear it in Run along with the other per-run fields. Renaming then goes through a small helper. It uses the rom name, split into stem and extension for FreeName, when the name is longer than 3 characters and IsRomFileName accepts it. Otherwise it falls back to the game name with ".vb". That fallback covers DATs whose rom names are odd or are not .vb files.

The rom name is still a DAT string, so it goes through SafeFileName like the game name does. The row's identified text stays the game name. Only the file on disk changes, so reports should still list the game. The existing test already asserts the game name on the renamed row. I also want it to pin down three more things: the Wario file ends up at "Wario_ Land _ Special (Aftermarket) (Unl).vb", the have-report still contains "  Wario: Land / Special", and the other renames and the files that stay put are unaffected.